The movie and series detail pages read their texts (plot, duration, rating, genre, codec) from the panel's details reply. The trailer key and the cover they also need are read elsewhere, under different rules. The pages should get all of this in one reading that stops in the same place when a field cannot be read. An empty cover should keep the poster in place rather than leave a blank page.

Callers also need to know three things about a reply: whether it had an "info" object, whether that held a "video" object, and whether the reading stopped early. The benchmark that times opening a detail page needs this to tell when the page's details are in.

Today `ContentDetailTexts::fromDetails` takes the "info" object and reads the texts field by field. It returns an empty result when there is no "info". It swallows `Unreadable` silently, so a caller can't tell "no info" from "stopped on a bad field" from "read fine". For the detail pages I want one reading that also takes "youtube_trailer" and the cover ("cover_big" for movies, "cover" for series). The header comment promises these are read after the rating, so a bad trailer or cover stops the reading there, just as a bad text field does. I keep `fromDetails` as it is and add `fromPageDetails`. Both call a private `read` with a flag, so the field order and the try block are shared rather than copied. A separate trailer/cover reader would lose that shared stopping point.

The trailer is set to "" when the key is absent. It stays unset when there is no "info" or the reading stopped before it. The cover stays unset if it is absent or empty, so the poster stays. I add `hasInfo` (set right after "info" is taken), `hasVideo` and `unreadable`. The defaulted `operator==` now compares the new fields too, so equality checks elsewhere probably need a look.

Tests should pin down several cases: the trailer is "" vs unset; an empty cover gives no cover; a series reads "cover", not "cover_big"; an unreadable rating leaves both trailer and cover unset and sets `unreadable`; `fromDetails` never fills trailer or cover.